The table-driven decoding paths of the BCH code (multiply, the Berlekamp–Massey locator loop, the Chien search) are slowed by per-element zero checks. Every field multiply tests both operands for zero. The packed Chien search first asks whether a word has any zero lane, then extracts and compares every lane one by one. These branches sit in the hottest loops. They should go away while the results stay bit-identical for all inputs, including zero coefficients and zero syndromes.

Today Mul returns 0 when either operand is 0 and otherwise indexes Exp at Log[a] + Log[b]. Exp holds alpha^i for i up to 2n − 1, and Log[0] is unused. The locator loop in LocatorByTables repeats the same guard by hand for sigma·S, for b·Delta and for the Delta^(-1) rescale. To drop the branch, zero needs a real log. I will set every Log entry to 2n initially, so Log[0] stays 2n, and extend Exp to 4n + 1 entries with zeros past index 2n − 1. Any sum involving Log[0] then lands at 2n or higher, in the zero region. Two zeros give 4n, which is why the size is 4n + 1. The inverse rescale adds (n − logDelta) % n, which is below n, so Log[0] plus that stays inside the zero half too. The field check has to keep writing the real logs over the default. It is worth checking that 4n + 1 fits every caller and that uint16_t still holds 2n for the largest supported n.

In the packed Chien search, HasZeroLane only answers whether some lane is zero, and it may also flag lanes above the lowest zero lane. The scan then walks every lane. I will compute an exact per-lane zero mask instead. Adding low-ones to the low b − 1 bits of each lane carries into the top bit exactly when those bits are nonzero, and ORing in v covers the top bit itself. Iterating the set bits with countr_zero and dividing by LaneBits gives each zero lane directly. The i < n check and the degree > 4 stop still apply.

Tests should compare table decoding against the reference path on words whose locators or syndromes contain zeros. They should also run packed Chien search with roots in every lane position, including the top lane and a final partial word.